The trivial state accessors on the PortAudio output (whether it is open, whether the device was lost, whether playback is interrupted) are one-line atomic reads that live out of line in the source file. They should be defined inline in the class so they are cheap to call and easy to read next to the members they check. Behaviour must not change.

Today IsOpen just returns m_open.load(). DeviceLost returns true when m_streamEnded is set and m_stopping is not. Interrupted is true when the output is not open, when m_aborted is set, or when DeviceLost holds. Each is a separate out-of-line definition in the .cpp, and they sit among the stream callback and Fill code, where they are easy to miss. I am moving all three into the class definition in the header as inline bodies, keeping the exact same loads and the same boolean logic. I also add a short comment on DeviceLost saying the stream ended without us stopping it, since that is the non-obvious part.

Moving them into the header means the .cpp definitions must go, or the build fails with a redefinition error. IsOpen keeps its override specifier. Nothing else should change. Existing tests of open, abort and device-loss paths should pass unchanged, and a check that a stream ending during a deliberate stop does not count as device loss is probably worth having.